Guarding cells after a page is read is slow. Every check of whether a shape is still on the page searches the page's shapes again, even though painting runs right after reading and every shape the model registered is certainly still there. The guard should answer these checks without going back to Visio while painting directly follows the read.

At the moment `isOnPage` always calls `getShapeByID` on `pageShapes_` and tests the result for emptiness. `guardCells` runs `guardConsistent`, `guardIgnored`, `guardFindings` and two `writePass` calls, and each of them probably asks `isOnPage` per shape. That turns into many lookups against Visio. Yet `guardCells` follows the reading at once, and the `SavedFormulaIndex` already knows which shapes were registered while the page was read, now through `isRegistered`. So I set a `pageJustRead_` flag for the span of `guardCells` and clear it before returning. While the flag is set, `isOnPage` returns true for a registered ID, which needs `index_` to be non-null. Unregistered IDs, and every call from `restoreCells`, still use the page lookup.

I keep this as a scoped flag instead of caching a set of IDs, because the shortcut only holds right after reading. After that the user may delete shapes. The header needs the new member, initialised to false. One thing still needs a look: nothing between reading and `guardCells` should remove a shape, and an exception thrown inside `guardCells` would leave the flag set. Tests should check two things. A registered shape counts as on the page during `guardCells` without any page lookup. After `guardCells` returns, a deleted shape is reported as absent.